When a peer sends a framed message, the receiver reserves ring-buffer room for the whole stated length as soon as the 4-byte length word arrives. A connection that announces a length just under the 64 MB limit and then sends only a few bytes makes the process hold tens of megabytes for nothing. The memory held for an incomplete framed message should grow with the bytes that actually arrive, not with the length the peer claims. Over-limit lengths should still be refused, and complete messages should be delivered as before.

Right now, once `RecvSocketBody` has all four length bytes, it refuses a length above `kMaxNetWorkMessageBytes`. Any other length goes straight to `ReserveRingBuffer(length, &record->recv)` before any body byte has arrived. The message bytes are then read directly into the ring, in two parts when it wraps. So the cost of a connection is set by the length word alone. A peer can announce roughly 60 MB, send three bytes and stall, and we pay the full reservation.

I want to reserve in steps. At the length word I reserve only the smaller of the length and a fixed step of 1 MB. In the body loop, when the ring is full (`held == capacity`), I grow it by the smaller of `record->expected` and the step before computing room. That keeps the existing wrap logic and two-part reads unchanged. The other option is to read into a scratch buffer and copy into the ring once the message completes. That means an extra copy and a second place that holds partial data, so I'm not doing it. The over-limit check stays ahead of any reservation. If a growth step fails mid-body, I set `record->error` and close the socket, the same as other fatal receive paths. I'm assuming `expected` holds the bytes still owed. That needs checking, and so does whether `ReserveRingBuffer` adds room on top of what is already held. The change needs `<algorithm>` for `std::min`.

The test should connect raw, send a length of about 60 MB plus three bytes, and pump messages. It should then check that no message is available and that the allocation total grew by less than 2 MB.